Pictures that a Susie plug-in returns as 32-bit bitmaps often come out completely invisible. Many plug-ins leave the fourth byte of each pixel unused and set to zero, and today that byte is read as alpha, so every pixel ends up transparent. Such pictures should display as opaque. Pictures whose plug-in really supplies transparency, meaning at least some nonzero alpha, should keep their alpha exactly as given.

Today CYbSPIFile::getPicture hands the plug-in's bits to DibToBitmap and moves the result into the picture. It does nothing more with a 32-bit result, so an all-zero fourth byte arrives as fully transparent pixels. Forcing every 32-bit picture to be opaque would lose the plug-ins that do give transparency. So I'll use a heuristic. After a successful decode of a 32-bit picture, I scan the pixels, and if no pixel has a nonzero top byte, I OR in 0xFF000000 for all of them. Otherwise I leave the alpha untouched, zeros included. The pixel count is taken as size_t width times height, so the product can't overflow int. The fix belongs after decoding rather than inside DibToBitmap, because the "unused byte" convention is a plug-in habit. DibToBitmap may be used elsewhere, which I still need to check.

For tests, the fake plug-in needs two new 2×1 32-bit faults, "zeroalpha" and "somealpha". Both use B 10, G 20, R 30. The first has all alpha zero. The second has alpha 200 only in the second pixel. The test should pin both sides. The all-zero case becomes 255 everywhere. The mixed case keeps 0 and 200, so a picture with one nonzero alpha keeps its zero alphas too. Each new load frees two garbage blocks through FreeHandle, so the final GarbageFreed expectation grows by 4.